Each local store, including the calendar, memory and custom system prompt, writes out the same load, parse and save steps by hand. That means reading the text, returning a default when the file is missing, trying the item-by-item reader, falling back to the general reader, and wrapping errors in the store's parse message. The copies can drift apart. Every store should follow one shared path with unchanged behaviour and error wording.

Right now parse_calendar tries read_versioned_list first, pushing each event read by read_calendar_event. If that fails, it parses the whole text with json::parse under store_parse_options and runs read_calendar_data, adding kCalendarFile.parse as context to either failure. load_calendar_data reads the store text, returns an empty CalendarData when the file is absent, and otherwise parses. save_calendar_data writes a versioned "events" list through write_store. parse_memory, load_memory and save_memory repeat the same steps for "conversations", and the prompt store repeats the tree-parse and load parts. I want those steps in shared templates. load_store takes the missing-file value and a parser. parse_store_tree does the full parse and wraps the context. parse_list_store runs the fast reader and falls back to the tree. save_list_store writes any vector whose items have to_json.

Each store keeps its own fast-reader lambda, because the calendar reads per-item trees while memory uses the tokenizer with a scratch buffer, so one reader cannot serve both. The missing value has to be a factory and not a plain value, because the prompt's default calls now_utc() and should only run when the file is absent. One thing to watch: parse_list_store returns its own fresh Data on the fast path, so the lambda must fill the object it is given and not one it captured. Tests should check that a valid file round-trips, that a missing file gives the default, and that malformed text still fails with the same outer parse message as before.